The segment and summary TSV tables name each protein only by its ID, which is the FASTA header up to the first white space. Everything after it is lost: the protein name, OS=, GN= and so on. To find out what a flagged protein is, users have to join the table back against the FASTA file. We want an option, --description, that adds a last column to both TSV tables holding the rest of the header after the ID. Existing output has to stay byte-for-byte the same when the option is not given.

Today SegmentFormatter builds one prefix per protein in BeginProtein: input, entry, id and length, escaped and tab-joined. AppendSegment writes that prefix, then the segment's fields, ending with the residues and a newline. Header returns kSegmentRowHeader unchanged. AppendSummaryRow writes its row directly. A skipped protein ends after the skip text with a newline. An analysed one ends with "\t\n", which leaves the skipped column empty. Nothing from the header past ProteinId reaches either table, so the text after the ID is dropped.

I first need a clean way to get the description out of the header. ProteinId stops at the first white space. The description should be what follows that white space, with leading and trailing blanks trimmed, and empty when there is nothing after the ID. One edge case matters: a header that is empty or starts with white space gets a synthetic "entry_N" ID. In that case the first blank is found at position 0, so any text after it becomes the description. That seems reasonable. If no blank exists at all, or only blanks follow the ID, the result is the empty string.

For the segment table, the extra column has to come after the residues, so it can't go into row_start_. I'll keep a second per-protein string, row_end_, set in BeginProtein to a tab plus the escaped description when the formatter was built with the description flag, and empty otherwise. AppendSegment appends it before the newline. The flag belongs in the constructor, defaulting to false, so GFF3 and BED stay untouched and existing callers compile as they are. Header inserts "\tdescription" just before the header's trailing newline, so the column name always lines up with the rows.

The summary needs the same treatment. I'll pass the description as a pointer that defaults to nullptr, so "absent" is different from "empty". Each of the two exits of AppendSummaryRow then writes a shared row_end. The analysed branch changes from "\t\n" to '\t' followed by row_end, which keeps the empty skipped column in place. For the header, a SummaryHeader(bool) helper inserts the column name the same way, and ProteomeWriter::Finish calls it in place of kSummaryHeader. ProteomeWriter also has to compute ProteinDescription(entry.header) when options_.description is set and hand it to both BeginProtein and AppendSummaryRow. The Python bindings probably need to carry the flag through too.

Tests should cover several things. Without the option, both tables must match today's output exactly. With it, a header like ">sp|X OS=Human GN=ABC  " should give "OS=Human GN=ABC". A bare ID should give an empty final column while the tab count stays right. Tabs or newlines inside a description must be escaped by EscapeField. Skipped and analysed summary rows must have the same number of columns as the header.